In the temporary (linshi) and urgent (teshu) sales note windows, the extra columns of a newly entered line should read "0". After any edit to that line, every number on it, the extras included, should be shown again with two decimals, and no message box should appear. Both windows should behave the same way, so that the grid reads consistently and empty extra cells never stand in for zero.

Today, entering a line such as 10-苹果-斤 with quantity 3 and price 1.5 fills the quantity column (3), price column (4) and amount column (5) with two-decimal text. What the extra columns from 7 onward hold at that moment probably differs from "0". It is also unclear whether an edit that re-formats the line reaches those extra cells. The temporary window has one extra column and the urgent window has two, so any fix has to loop over however many extras the variant has rather than hard-code one. Editing the quantity should re-format the whole line. Touching only the edited cell and the amount would leave the extras in their entry form, and it is this mixed display I want to rule out.

I want a data-driven test over both variants. It starts a note for 1-东方超市 and enters the line. It then checks that each extra reads "0" and that the line shows 3.00, 1.50 and 4.50. Next it sets the quantity to 4 and checks 4.00, each extra as "0.00", and the amount 6.00. Finally it checks that the session collected no messages, because a blank or zero extra must not trigger a warning. The amount check also ties in with the decimal rounding that the other windows are being aligned on. The window code needs a look to see where new lines get their initial extras and where edits re-format the line.